Reading a version 7.3 MAT file whose datasets compress very well can be killed as a hang. The contained parse gets time only for the file's size, not for the far larger data it decodes. Such files should read in full, while a real hang is still ended promptly.

Today the contained run gives the child a time budget from the file size alone: a base of seconds plus a share per 16 MiB. A small, highly compressed volume can decode to hundreds of megabytes, so the CPU limit fires partway through a legitimate read. The checker already walks every dataset once, and it knows each dataset's element count and type size. So I'll have it total those bytes (overflow saturating) and have check_mat73_file optionally report the total through an out-parameter that defaults to null, so existing callers keep compiling. Mat73Source then passes the total to allow_time_for before the real read.

I'm reporting the need from inside the child, not estimating it in the parent. The parent can't see the decoded size without parsing, and parsing is exactly what must be contained. The grant has to stay bounded by the most the file can decode to, so a bogus huge request can't disable the hang guard. Raising the soft CPU limit also means the hard limit must no longer sit only five seconds above it. Tests should check two things. First, a hang that requests 2^60 bytes still ends within about 10–20 s for a one-byte file. Second, a 1 MiB file that declares 200 MiB survives a 12 s sleep.